When a simulated program is killed outright (SIGKILL, or SIGPIPE because its reader went away), its trace.log misses the lines traced since the last flush. flash.bin also misses the recent erases and writes. Buffered lines and the flash changes held in memory reach disk only at a flush: close, exit, power cut, a key wait or a caught crash. A kill that no handler sees skips all of these.

In the Linux build, a program killed at any point should leave every trace line and every flash change made up to that point. Without that, the record of a cut-off run cannot be trusted.

Today SimTrace formats each line into a 64 KiB buffer and only counts it in mTraceUsed once it is whole. It writes to the file only when fewer than kSimTraceLineLimit bytes remain, or when SimFlushMachine runs. WriteTraceLines blocks every signal while it writes, and two atomics, mTraceUsed and mTraceFlushed, let a crash handler's flush avoid repeating or cutting a line. This works for the crashes that SimFlushMachineOnCrash catches. It cannot work for SIGKILL or for a default-action SIGPIPE, because no code runs before the process dies. The flash has the same gap: changes marked dirty stay in memory until SimFlashWriteBack.

I could keep the buffer and add more handlers, but that still leaves SIGKILL uncovered. The only approach that covers every way a process can die is to put each line in the file before SimTrace returns. So SimTrace formats into a stack array of kSimTraceLineLimit bytes and hands it to WriteTraceLine. That function loops over write until the whole line is out. A failed write, or one that writes zero bytes, still goes to SimCannotRecord, reporting ENOSPC in the zero-byte case. The cost is one system call per line, which the old header named as the reason for buffering. I accept that cost for a record that survives a kill. A line in one write also leaves the file with whole lines up to the kill. I still need to check that OpenTrace opens the file for appending, as the new comment assumes.

With nothing held in memory, much of the old machinery goes away: the buffer, both atomics, the signal masking, and the counter resets in SimMachineClose. A crash handler that flushes can no longer duplicate a line. A forked child no longer copies held lines either. One new hazard appears: SimTrace now makes a system call, and callers trace a failure before returning its errno. SimTrace must therefore save errno around the write and restore it.

SimFlushMachine stays, so the machine's callers flush the same way in both builds. In this file it now only calls SimFirmwareWriteBack, wrapped in the same errno save and restore. The flash side needs a matching change. Under kSimFlashFileWritesThrough, each erase, write or update goes to flash.bin before its request is answered, and the pieces it touched are marked clean, so SimFlashWriteBack finds nothing left. A write cut short should still keep what it programmed. The UEFI test build probably keeps holding both the lines and the flash changes until its flush; its files need a look. The comments in the trace and flash headers must describe both builds.

The tests should kill the child at a point they choose, without any flush. They do this by closing the child's stdout once a chosen text appears. The child runs with SIGPIPE restored to its default, and it writes through a small pipe that the reader drains in small pieces, so the child is barely past that text when it dies. The test then checks two things. trace.log must hold every line up to the text, and no half line. flash.bin must hold the changes made by requests that were already answered.